Batch runs with the IGN grid method (4) give no sign of which records fell outside the grid and were converted by Helmert instead. Users need to see, per record if they ask, which method produced each result. They also need a count of grid fallbacks at the end of the run, because the accuracy differs greatly.

BatchChoices today carries the method number but nothing asks for per-record method reporting. BatchReport has the notices list and a summary for failed records, but nothing that counts grid fallbacks. With method 4, a point outside the IGN grid quietly gets Helmert, and the output looks the same as a centimetre-level grid result. I add an opt-in `methodColumn` flag, placed next to `method`, and a `gridFallbacks` counter in BatchReport. Making the flag opt-in keeps existing output layouts unchanged for anyone not asking for it. The count goes out through the existing notices, not through a new channel, so the GUI and CLI show it with the run's outcome the way they already show other notices.

The runner has to append a « Méthode » column after the output fields and before « Erreur ». A failed record leaves that column empty. With another method, the column just repeats that method's name, and nothing is counted. The CLI gains --method-column. Tests should pin the column order, the per-record names, the empty cell on failure, the count, and the notice text.